Settings keys are spelled out by hand in several places. The web host is written as the "net"/"host" pair in the script runner and read the same way in the main window state. Medal keys come from a separate medal-settings helper, and window geometry has its own base64 code. Any mismatch in spelling quietly loses a value. I want every setting read and written from one shared definition, so a key cannot drift between the place that writes it and the place that reads it.

Today the script runner's "host" command calls saveSetting with the literal section "net" and key "host". MainWindowState::webHost reads the same two literals independently. The "settings" print lists keys under medalsettings::section(). The window-place code keeps its own "window" section and its own base64 helpers, and the awards code repeats a regex for medal key names. If any one of these copies changes, the others go on writing or reading a different key, and nothing reports it.

I am moving all of this onto a single settings_values header. It will hold named entries such as kWebHost, kMedalCount, kWindowGeometry and kTreeSplitter, with typed Read/Save helpers, plus medalSection, medalKey and medalNumber. I prefer this to simply renaming medal_settings, because the web host and the geometry keys need the same sharing. In this file I swap the include, route the host save through settingvalues::Save(*f.settings, kWebHost, …), and list keys under settingvalues::medalSection().

Every user of medal_settings has to move too, including the awards code and the main-window load file. A test should check that the script "host" command round-trips through webHost. It should also check that the "settings" print still lists the medal keys in sorted order.